Reading a snapshot file reports only success or failure, while neighbouring steps such as restore-directory setup already return a numeric status. I want it to return a status code, with failures logged, so callers treat it like the others. I also want the storage-reference name splitting testable directly.

Today `unpack_snapshot_file` returns a bool. Every caller negates it: `run_backup` with the reference snapshot, `run_restore`, `run_apply_replica`, `run_delete_from_client_defined_storage` and `run_verify_in_client_defined_storage`. `define_restore_directory` already returns an int with 0 meaning success. So I make unpack return 0, or 12 when the file can't be unpacked, with the failure logged inside. Each call site switches from `!unpack_snapshot_file(...)` to `!= 0`, and the test double's override returns `0 : 12` from its step result. The old "not available" stubs for make_restore, unpack and the other restore routines can go from the fallback file, since an int-returning unpack no longer matches the bool unpack stub. Whether real implementations cover all those routines still needs a look.

The archive-name splitter is currently a file-local static function that spells out `KvModuleUniversal::ClientDefinedArchiveInfo`. I make it a static protected member instead of a free function in a shared header. It uses no instance state, it can name the nested type directly, and a derived test module can call it. Tests should check that an unpack result of 12 makes each run path stop with EXIT_NOT_READY. Where the code does so, they should check that remove_reference_snapshot_directory is called. They should also cover splitting of "<type word><separator><id>@<name>", including malformed input.